Typing something that is no number into the frequency edit of the order page, such as "1.000" or "12.5", should be rejected with the usual raster message, "Fehler: die 2. Stelle nach dem Komma muss 0 oder 5 sein!! z.B. 20,85". A decimal point makes neither one thousand nor 12,5 MHz. When a frequency is accepted, the caller should learn at which position it went, so the page can show the new entry. The rule that keeps the list ascending also needs tests of its own, not only page-level ones.

Today OrderLists::AddFrequency takes a plain double. The caller therefore has to turn the edit's text into a number before calling, and the function cannot tell "no number" apart from a real value. It checks the raster, rejects a frequency that is already listed by comparing rounded codes of value times 20, and then inserts the text. It puts it at the front if the first entry is a number and it is below it, between two neighbours that bracket it, or at the end. It returns only a bool, and the empty list is a separate early branch that appends.

I'll make the value a std::optional<double>. A missing value gets the same raster message as an off-raster one, which is what the page test expects for "1.000" and "12.5". The return becomes std::optional<qsizetype>, the index of the insertion. Instead of inserting in four places, I compute one position `at`, defaulting to the list size, and insert once. The empty-list branch can then go away, but codes[0] may only be read when codes is non-empty. The scan over neighbours stops once a position is found. Entries that are no number keep their std::nullopt code and take part in neither comparison, so a new value among such lines may end up at the end. Every caller, probably the order page's Enter handler, has to pass the optional and use the returned index.

A table-driven unit test with a scripted prompter should pin down the behaviour. It should cover the empty list, the front, the middle and the end. It should cover a duplicate that is equal as a number but not as text ("200,00"), and a non-numeric line that leaves "200" at index 3. It should also cover an off-raster value and a missing value. Each case checks the index, the resulting list and the exact messages.